When a MusicXML harmony carries no printed text of its own, the importer builds the chord symbol from the kind alone and throws away every degree element. A dominant chord with a flat ninth added comes in as a plain "B7", and a major chord with an added ninth comes in as a bare "C". The symbol the user sees is wrong, and nothing reports the loss. Added and altered tones should show up in the symbol, so those two chords read "B7(b9)" and "C(add9)". A degree that cannot be written, such as a subtracted tone, should be reported, and the chord should be kept without it.

At present readHarmony goes through the children of a harmony and skips everything it does not recognise. Degrees are skipped along with frames and functions, on the assumption that the symbol says enough. When there is no kind text, or it does not parse, the code looks up the suffix for the kind, puts the root before it and the bass after it, and parses the result. For chords written only as kind plus degrees, that assumption is false, and the alterations are lost without any notice.

I'll read each degree with a small helper, readDegree, that turns one element into the text it adds to the symbol. An add with no alteration becomes "add" followed by the number. An add with an alteration, or an alter, becomes the number preceded by a sharp or flat, or by nothing when the alteration is within half of zero. The alter value is compared against half a step either side of zero, so a fractional or missing value behaves sensibly. Values outside 2 to 13 return nothing and are not reported. Any other type, subtract included, is reported as "chord alterations this editor cannot write dropped" and contributes nothing. The degrees are joined in document order and placed in parentheses after the kind's suffix, before the bass. I'm keeping the join simple rather than adding separators, and I'm letting parseChordSymbol judge what it accepts, because it already decides what the editor can write. Printed kind text still takes priority, since it is the author's own spelling and probably already includes the alterations.

If the altered form fails to parse, I report the same dropped-alterations message and fall back to the plain quality with the bass, so the chord survives. Only when that also fails does the existing "chord symbols this editor cannot write dropped" path run. The new message needs an entry in the translation table next to the existing chord messages, and the header needs the declaration of readDegree.

The tests should check that dominant plus flat-nine gives "B7(b9)", major plus add nine gives "C(add9)", and dominant with an alter of a sharp five gives "G7(#5)". They should also check that dominant with a subtracted third gives "C7" and that the report mentions chord alterations. The expected "C(add9)" depends on the major suffix being empty, so that case also confirms the parentheses land right after the root.